When a "query all" burst brings in thousands of server answers, the receiver hands them to the owner thread in small fixed groups. After each group it waits until the owner has applied it. Every group costs a thread switch, and in the server list view it also costs a repaint, so a big burst is applied slowly. Meanwhile the answers pile up in the kernel's buffer and can be dropped. Answers should keep being read while the owner is busy, and should be handed over in a few large groups. The owner should be able to wrap each group, for example so the list repaints once per group. Memory used for read-ahead must stay bounded, and answers must still arrive on the owner thread one at a time, in order.

Today ReceiveLoop waits for the socket and reads up to kBatch (64) datagrams. It then calls HandOver, which posts a task to the owner and blocks on a mutex and condition variable until the task sets done. The wait is polled every kAppliedPollInterval so a stop request is not missed. While it waits, the receiver reads nothing. A burst of thousands therefore becomes dozens of round trips: each is a thread switch, and in the server list each is a repaint. All the while the backlog sits in the kernel's buffer, where overflow is simply dropped.

I want the receiver never to block on the owner. HandOver will post the batch and return a shared atomic flag. The owner sets the flag once it has applied the batch, then raises m_wake. The loop keeps one batch in memory. If nothing is in flight, or the last hand-over has been applied, the pending batch goes out at once. Otherwise the loop keeps reading into it. The result is that whatever arrived during one apply goes over in the next, so a burst collapses into a few hand-overs. At most one hand-over is outstanding at a time, which keeps the owner-side order identical to arrival order.

A bound is necessary, because a flood could otherwise grow memory without limit. I cap the batch at kMaxBatch datagrams and kMaxBatchBytes bytes. When the batch is full, the loop stops reading the socket. It waits on the wake signal alone, so the kernel buffer absorbs the rest. That needs a new WaitForSignal next to WaitForDatagram, returning Woken or TimedOut. The kWaitMs timeout still guarantees that a stop is seen. On Woken I clear m_wake and loop back. The top of the loop then checks m_bStopping and whether the flag is set, so one signal covers both a stop and an applied hand-over. The mutex, condition variable and polling interval go away. The old comment about never blocking into the owner while it may be joining this thread is now satisfied trivially, because the receiver never blocks on the owner.

On the owner side, the task returns early if the endpoint has died. It still checks alive before each datagram, since a handler may destroy the endpoint mid-batch. Per-datagram exceptions are still caught and logged. After applying, it sets the flag. It raises m_wake only while alive, because the WakeSignal belongs to the endpoint. I also add an optional HandOverScope that wraps the apply loop. I copy it before calling, so a handler that replaces the scope cannot destroy the function while it is running. The scope's contract is to call applyAll exactly once.

The scope then needs plumbing. UdpEndpoint gets SetHandOverScope, VexaProtocol forwards to it, and ServerLists installs a scope that holds a ViewUpdateScope on the list view around applyAll, so each hand-over repaints once. The header's class comment should describe the new behaviour: the receiver no longer waits per datagram, and pending datagrams wait in memory up to a bound.

The test should send one query and have the peer receive it. It then fires a burst of 3000 answers while the owner is idle, sleeps briefly, and then lets the owner run. It must check that every answer arrives, in arrival order, and that every answer was applied inside the scope. The number of scopes should be at most two: the first hand-over plus one containing everything read meanwhile. The existing burst-of-a-thousand test should still pass unchanged.